When one anchor produces both a collected link and an e-mail row, only the most recently added row gets its reference text; the other keeps "<???>". Every row added for the current anchor, in both the links and e-mail lists, should receive the reference text, and the tree views should show it.

Right now the result lists keep a single last_ RowRef. OfferCollectedLink and OfferEMail both overwrite it, and SetLastRowReference fills in one row and returns an optional. When an anchor adds a row to both lists, the earlier row loses its pending slot and keeps "<???>". The fix is one waiting row per list. SetLastRowReference then fills each waiting row still in range, clears it, and returns a vector of the changed refs. ForgetLastRow clears both slots, so the caller can mark where a new anchor starts.

MutableRows and Clear reset only the slot for their own list, and never for kBroken. In the form, I loop over the returned refs and update column 1 of each row's item in its own ListView. A test should add a link and an e-mail, set the reference once, and check that both rows and the returned refs match. It should also check that clearing one list leaves the other list's waiting row in place. Whether the callers of ForgetLastRow reset at each anchor probably still needs a look.